The rule for which schemas count as a database product's own catalogue (information_schema, pg_catalog, mysql and the like) lives only inside the command-line reader. The application's reverse engineering, now being enabled, needs the same rule so both skip the same schemas by default.

In ReadSchemata, when the user names no schemas, every schema the catalogue reports goes into the filter except those the file-local SystemSchema rejects. That helper sits in an anonymous namespace. It matches a fixed name list case-insensitively through SameText, and it also treats names starting with pg_temp_ or pg_toast as system schemas. Because of the anonymous namespace, no other code can reach it. The shell's reverse engineering will need the same default filter, and a second copy would drift.

I am moving the function unchanged into the catalog unit as IsSystemSchema, declared above ReaderForProvider and CatalogName. This file then calls that name and loses its anonymous namespace, which held nothing else. The list and prefixes stay exactly as they are, so the command-line behaviour does not change. I should probably look for an existing test of the default schema filter, or add one to the catalog unit. It should check the case-insensitive match, the pg_temp_ prefix, and that an ordinary schema passes through.